The clipboard keeper in the UI layer forks its own waiting child and wires up its own pipes. That plumbing is not specific to the clipboard: a child that runs this program's code, is cut off from the parent's descriptors, gets a time limit, reads everything its parent sends and answers with one byte. I want this available as a general facility in the platform layer, so the clipboard code and any later helper use one tested implementation instead of each carrying its own.

Today the platform child-process header only starts other programs from an argument list and reads their output. The clipboard keeper defines its own struct with a pid and two pipe descriptors, and it probably does the fork, the descriptor cleanup and the pipe handling itself. None of that fits the existing spawn path, because the child runs in-process code, not a new program. So I'll add a forked-helper facility next to it. The caller gives it a time limit and a body that receives the full input and a one-shot reply callback. The struct keeps the same field names, so the keeper header can become a plain alias. The keeper's implementation still needs moving over to the new calls.

In the child, I start a new session, point descriptors 0 to 2 at /dev/null and close every descriptor from 3 up to the open-file limit, falling back to 1024, except its two pipe ends. I reset SIGALRM to its default and arm alarm() with the limit. Both pipes are created with O_CLOEXEC. The reply writes one byte and closes its pipe, so a second call does nothing.

Only the calling thread survives fork, so the header must say to call it while single-threaded. Reading and writing the input retry on EINTR. Sending closes the pipe even after a short write and returns false then. Reading the reply polls up to the given milliseconds and returns none on timeout or when the helper ends silently. Ending the helper blocks in waitpid, so it is only meant for helpers that exit when their input ends empty.

Tests should pin down that the body sees the exact input, a reply byte arrives, and a silent exit or a slow helper gives none. They should also check that ending a helper after empty input reaps it.